Preparing a photographed page finds the page outline by trying a strict edge strength first and a weaker one if that fails. When it falls back, it shrinks the image and runs the edge filter a second time for nothing. Separately, the rule that links the text's x-height to the resolution stamped on the prepared page is written out in more than one place. The recognizer has to work the x-height back out from that resolution and can drift from it. Page finding should do its work once per image. The recognizer should get the x-height from the same rule preparation uses.

Right now `prepareForRecognition` calls `findPage(grey, 14)` and, if that gives nothing, `findPage(grey, 6)`. Each call runs `reduced` to 800 and hands the small copy to `enclosed`. `enclosed` runs `pixSobelEdgeFilter` on it and then thresholds the result at `least`. Only the threshold depends on the strength. The reduction and the Sobel pass are the same both times, so every photo whose page is not found at 14 pays for them twice. The rest of `findPage` also depends only on the small copy, its scale and the thresholded mask: the component search, the border-touching check, the corner fit and the median contrast test.

I'll split it up. `enclosed` will take the edge image and no longer filter it. The body of the old `findPage` becomes `pageIn(small, edges, least, scale)`. A new `findPage(grey)` reduces once, filters once, and loops over 14 then 6, returning the first quad found. The comment about shadows fading the outline goes with that loop, since that is where the fallback now lives. I could instead have kept `findPage` with its threshold and cached the edges between calls. But the caller would then need to know about the reduction and its scale, and the order of strengths is better kept in one place next to its reason. In `pageIn` the local count of borders touched is called `edges`, which would now hide the parameter, so I'm renaming it `touching`. The divide by `scale` when mapping corners back must still use the scale from the single reduction, and it does.

Failure behaviour should stay as it is. Before, a null Sobel result made `weak` null, then `sharp` null, and `findPage` returned nullopt. Now the new `findPage` returns nullopt as soon as `edges` is null. `enclosed` still guards each step after the threshold. A null `small` is caught before filtering.

The second issue is the x-height. `prepareForRecognition` sets the resolution to `400 * x / 24`, clamped to 100–1200. The recognizer works the x-height back from that resolution, and its comment only points back at the preparation step. I'll name the ratio once, as `dpiPerXHeight`, use it for the resolution, and export `xHeightOf(prepared)`, which divides the x-resolution by it. Its header comment promises 0 when unknown. `pixGetXRes` of an unset resolution should give 0, which divides to 0, but I'll check that. The recovered value is not exactly the original `x`, because of the rounding and the clamp. That is fine for the recognizer, which only sees the page. The call site in `TesseractRecognizer::read` still needs a look so that it uses the helper and nothing else.

The recognizer file is also being tidied. `meanOf` becomes `confidencesOf`, returning a sum and count. `recover` compares `sum >= surely * words` with a guard for zero words. `readPart` assigns the pair directly. `order` takes the lines and block count, and `joinPieces` is no longer called inside it. I need to make sure that join still happens where `order` is called.

Tests should pin down the following. A photo whose page is found at 14 gives the same quad as before. A photo found only at 6 is still found and straightened. A flat scan still gives no page. `xHeightOf` gives 24 for a 400 dpi page, 0 for a page with no resolution, and agrees with what `prepareForRecognition` stamps for a range of text sizes inside the clamp. On the recognizer side, `recover` should keep a crop whose mean confidence equals `surely`, reject one with no words, and produce the same reading order as before.